Today the only way to tell whether two session tables describe the same timetable when their records sit in a different order is to build both canonical forms and compare them. That is expensive, and it is needed often. The common case is a table whose records were only reordered. I want a check whose cost grows in proportion to the records. It should say yes when one table is exactly a reordering of the other, keeping the fields, the ring links and the split-hour pairings. When it cannot decide, it should fall back to comparing the forms. The in-order comparison should also stop building whole member arrays just to compare two records.

Right now a member is built by Miembro. It copies eight prefix values from Prefijo and then a long hand-written run of the remaining fields, and it ends with two -1 slots. MismasSesiones builds two such arrays for every record pair just to test equality. The field list is spelled out twice, once in Prefijo and once after the prefix in Miembro, with nothing checking that the count reaches NumCampos. HuellaSesiones gives an order-independent sum of per-record hashes of the prefix. Equal sums prove nothing, though, so anyone wanting to confirm a reordering has to build both forms.

I first want one source of truth for the fields. I'll describe the prefix as a tuple of references and one computed value in Claves and the rest as a std::tie in Resto. Prefijo and Miembro then come from those with std::apply, and a static_assert ties the prefix to CamposHuella and prefix plus rest to NumCampos. Miembro still writes -1 into the two trailing slots, by name through Grupo and Local. With the tuples in place, MismosCampos can compare two records directly as tuple equality, and MismasSesiones uses it instead of allocating members. The Estado part has to stay a computed int32_t in the tuple, masked to SesFija and SesMarcada, exactly as before.

For the reordering test I need the per-record hashes and not only their sum. So I'll add an overload of HuellaSesiones that fills a vector with each record's hash and returns the same sum. The matcher takes those hashes, which lets a caller who has already hashed both tables skip the work. It first requires every Siguiente to lie within the table, with no record the target of two links. Then the links close rings, and the form walks a ring the same way from any member. Anything else returns false, and the header says false proves nothing there.

The matching puts b's indices into an open-addressed table sized as a power of two, at least 16 and at least twice n, with linear probing. Each record of a probes from its hash and takes the first slot that is not already taken, has an equal hash and passes MismosCampos. That slot is then marked Tomada. It must not go back to Libre, or probes for later records would stop too early. A greedy first match among identical records can break a ring that another pairing would keep. That is the documented "false proves nothing" case, and it is why I don't attempt a full bipartite match. A sort-based approach would also work, but it costs n log n, and hashing stays proportional to the records.

After matching, each pair must carry the link: pareja of x.Siguiente has to equal y.Siguiente. Split-hour ids must both be SinValor or both set, and the set ones must map one-to-one, which I check through two unordered_maps. Sizes must agree, including the sizes of the hash spans. The pareja buffer can be left uninitialised, since each entry is written before it is read. The header gets the declarations and <vector>, and the new includes go in here.

Tests should pin that a shuffled table with its links remapped matches, and that a changed field, a link that does not follow the match, or an id pairing that breaks bijectivity each fails. They should cover a link out of range and two links into one record, and check that the vector overload returns the same sum as the old one. The in-order comparison must give the same answers as before.